Making a shortened, faded copy of an MP3 that has a LAME tag means fixing the tag's music CRC. Today that CRC is worked out one byte at a time over the whole music. The fade only changes a few bytes, so the CRC over everything else should carry over without rereading it. We need a way to carry a running LAME CRC across long runs of unchanged bytes, well past any song's length, cheaply. We also need the ordinary byte CRC itself to be much faster on long stretches. Both must give exactly the same value as the plain byte-at-a-time CRC.

Right now LameCrc keeps one 256-entry table of the reflected 0x8005 polynomial (0xA001) in a function-local static. For each byte it takes the low byte of the running value XOR the data byte, looks it up, and XORs in the shifted register. So the cost is one lookup per byte, and each step waits on the one before. That is fine for the tag's own fields. It is slow when the whole music, from the first audio frame to the last kept frame, goes through it. The stream walk will now fill in a musicCrc for every frame so a cut copy can take its tag CRC from there, and the fade then has to patch that CRC for the few bytes it changes.

For the bulk case I'll use slicing-by-8. Table k is table k−1 pushed through one more zero byte. In an 8-byte step, only the first two bytes mix with the 16-bit register; the other six index their tables directly. All eight lookups are independent and XOR together. Whatever is left at the end, under 8 bytes, uses table 0 the old way. The tables move into a shared CrcTable() accessor so both paths use them.

For patching, the CRC is linear over GF(2), so pushing the register through n zero bytes is a 16×16 bit matrix. I could just feed buffers of zeros through LameCrc, but that is O(n), exactly the cost I want to avoid. Instead I build powers[k], the map for 2^k zeros, by squaring. The first map comes from running LameCrc over one zero byte from each single-bit start value. Each later map applies the previous map to its own columns. LameCrcZeros then walks the bits of the count and applies the matching powers. With 63 powers, any positive qint64 count is covered.

Edge cases: a zero count, or a register that is already zero, returns at once, since zero maps to zero and the loop stops when crc is 0. A count of 1 needs only the base map. Apply walks the register's bits up to its highest set bit, so an empty register costs nothing. The map tables are built lazily in a static. They call LameCrc, which uses the other static table, and that order is fine.

The test has to compare both shortcuts against a plain bit-at-a-time CRC. For the byte path, lengths around the 8-byte boundary (0, 1, 7, 8, 9, 15, 16, 17) and a long one, with a nonzero starting value. For zeros, counts like 0, 1, 2, 3, 255, 4096, 65537, and one larger than any song. The expected value for that large count can come from chunked LameCrc over real zero buffers. Elsewhere, ShortenHeader takes the last kept frame's musicCrc, and the header declaration needs the new function documented.